The labels "Route profiles" and "Waypoint profiles" are defined separately in more than one place, and the copies have already drifted apart. In Italian, the data selection frame says "Profili di rotte" while the profile manager says "Profili di rotta". A user switching between the export/backup selection and the profile manager sees two names for the same thing. These two labels should be defined once and shared, so every screen shows identical wording in all eight languages and later translation fixes only need to be made once.

Today TFrameDataSelectOther::Refill fills the profiles tab with two sources, SrcRouteProfiles and SrcWaypointProfiles. Each source gets a group label from LangStr over a file-local constexpr TLanguageStrings, TextRouteProfiles and TextWaypointProfiles. These live in the anonymous namespace of this file. The format profile manager keeps its own anonymous-namespace TextRouteProfiles and TextWaypointProfiles. Comparing the two, the Italian route entry is "Profili di rotte" here and "Profili di rotta" in the manager. The other languages match. So the bug is plain duplication: the two copies hold different Italian wording for the same label.

Fixing the Italian string in one file would make the screens agree today, but the duplication would stay and the next edit could cause the same drift. I'd rather move both labels into a small shared header under exchange, FormatProfileTexts.h, and expose them as FormatProfileTexts::RouteProfiles and FormatProfileTexts::WaypointProfiles. Both this frame and the profile manager then include that header and drop their local copies. A namespace keeps the names short at the call site and unambiguous. Other screens could use it later, though I won't go hunting for more duplicates in this change.

For the shared version I have to choose one Italian wording. I lean towards "Profili di rotta" because the manager's caption already says "Gestione profili di rotta", and the singular keeps the two consistent. That is a translation call, so it's worth a second look from whoever owns the Italian strings. The waypoint entries already agree in both places, so they move over unchanged.

Since these are constexpr objects in a header included by several translation units, I'll declare them inline constexpr so there is one definition and no ODR trouble. TLanguageStrings must stay usable in constant expressions, which it already is given the current constexpr tables. In this file, besides the new include, dropping the local copies and the formatting, only the Refill call changes. The tab layout, the order of route before waypoint profiles, and the source indices stay as they are. In the manager, the local caption strings (TextWaypointCaption, TextRouteCaption) are a different concept and stay local. Only the plain "profiles" labels move to the header.

While editing I'm also running the formatter over the files I touch. That reflows several TLanguageStrings tables and the TFrameScaled constructor initializer list. These are whitespace changes only, and the string contents and their order must come through untouched. I'll check that the per-language order in every reflowed table is intact, because the order is what maps each string to its language. The neighbouring waypoint selection frame and the preview model get the same formatting pass, with no change in behaviour.

For a test, I want something that pins the shared labels. For each supported language, the label Refill puts on the route profile group should equal the one the profile manager uses, and the same for waypoint profiles. I'd also add an explicit check of the Italian route label against the chosen wording, so a regression shows up by name. A quick run through Refill should also confirm that the profiles tab still lists route profiles first and waypoint profiles second under the new labels, and that the other tabs, which pass an empty group label, are unaffected.